The recording wallpaper backend used in tests can only succeed with an empty result. So no test can cover a success that carries something the user should be told. Tests need the fake to report such a note on success, so they can confirm it reaches the user.

Today RecordingBackend::answer is a static helper. It gives back WallpaperResult::success() when accept is set and WallpaperResult::failure("desktop said no") when it is not. A static function cannot read per-instance state, so every success the fake reports is bare. I want a string member, note, on the backend that a test can set. Its default is empty, so existing tests should behave as before, assuming success with an empty note is treated like a plain success; that needs a check. For answer to read the note, it becomes a const member function and passes note into success(note). Its callers are the backend's own overrides, such as the restore path, which already call answer(accept), so they need no change.

I am not adding a separate whole-result field to the fake. Keeping the accept flag plus an optional note leaves the failure path as it is. A test should set a note with accept true and check that the text surfaces wherever the application reports results. It should also check that with accept false only "desktop said no" comes back and the note is ignored.